The server-file tests only check half of the rule about versions. They show that weak ETags, unquoted ETags and dates that may not have settled are ignored: nothing is held, nothing goes into If-Range, and the byte stretch alone decides. Nothing checks that strong ETags and settled dates in the same kinds of answers are held and do tell answers apart. A regression that ignored every version would still pass. A restarted run that has been told to ask for the whole is also never shown refusing a partial answer. Both behaviours should be pinned by tests.

Today `weakVersionsNameNothing` runs four rows: weak ETags, ETags without quotes, dates of the moment, and dates without the answer's own date. Each row feeds three answers, each with a different version, through the same sequence. First a whole answer cut short, which gives Retry, after which the record holds no `version` and no `provenVersion` and `ifRange()` is empty. Then a part naming another version, which still gives Retry. Then a restarted `ServerFile` built from the record gets a part naming a third version and reaches Completed. Finally an unsized file gets two whole answers, the first giving AskAgain and the second Completed, because the differing versions are not seen as different.

The gap is that this sequence only passes because the versions are ignored. If the code ignored strong versions too, these rows would stay green. The counterpart belongs in the same test: the same answers with versions that promise bytes must take the other branch at each step. Running them through one body, rather than writing a separate test, makes the contrast exact. The only thing that differs is whether the version is strong.

So I add a `strong` boolean column and two rows where it is true. One uses quoted ETags "b", "c" and "d". The other uses the settled form of the `dated` helper, with arguments (100, 600), (200, 600) and (300, 600), against the (10, 0) family used for dates of the moment. The body then states each step in terms of `strong`. The record's `version` and `provenVersion` are empty exactly when the version is not strong. `ifRange()` equals the held version, which covers both cases: empty for weak versions, and the held version for strong ones.

A part naming a different strong version gives AskWhole instead of Retry. The restarted file does the same when handed a third version. For the unsized file, the second whole answer with a new strong version gives AskAgain rather than Completed, because the two answers are now told apart. I extend the comment above the test to say that versions which promise bytes are held and do separate answers.

The second gap is in `stories_data`. The row "asked for whole after a refusal without a total, across a restart" goes from a refusal (AskWhole), through a restart, straight to a whole answer that completes. It never shows what the restarted run does if the server sends a part anyway. I add a step between the restart and the whole answer. It is a part over range 0–199 carrying `kTag`, with 150 bytes delivered against 150, and its `whole` field is set so that it models a reply to a request for the whole. The expected verdict is AskWhole: the part is not taken, and the whole answer after it still completes. This pins down that the need to ask for the whole survives the restart, instead of being satisfied by whatever bytes arrive next.

I need to confirm that `Play` has a settable `whole` member that `step` respects, and that `dated` with a nonzero second argument is really the settled case the code treats as strong. If either assumption is off, the new rows would fail for the wrong reason.